With replies set to leave from a socket of their own (the fresh reply source), every reply to a UDP client today opens a socket, sends one datagram and closes it again. The cost is a socket creation and teardown per reply on the gateway's hot path, and each reply comes from a different ephemeral port. Replies should go out from one socket that is kept from reply to reply, still on a system-chosen port and never the server's port. If a send fails, the next reply must still get through.

Right now `ReplySender::Send` is const. When the sender is not tied to the server's socket, it calls `::socket` with `SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK` on every call. It sends once with `sendto`, saves `errno`, closes the fd, and only then checks how many bytes went out. The gateway's `Router.SendTo` builds a throwaway `ReplySender` per datagram, so in the fresh mode each reply costs a socket, a close, and a new source port. The existing test even depends on that behaviour: it sends three replies and accepts `sources.size() >= 2`, because the system might reuse a port.

I'll make the sender own a socket. `OwnSocket` gets opened lazily on the first non-server send, is reused after that, and is closed in a destructor. `Send` stops being const. The Gateway keeps one `ReplySender` in a `std::unique_ptr` member, `Replies`, with a forward declaration in the header. `SendTo` keeps building a temporary around `Server->ReplySocket()` when `ReplyFrom` is `Server`, because that sender owns nothing.

The obvious alternative is to keep the per-reply socket and only tune it. That doesn't remove the syscall pair, so I'm not taking it. I could also reuse the server's listening socket, but that is a separate, deliberate mode. Keeping replies off port 3776 is the whole point of the fresh source.

Keeping a socket open brings two questions. First, it is bound to a port, so anything sent to that port piles up unread. I'll set `SO_RCVBUF` to the smallest value the system allows, and add a comment that a refused reply leaves no pending error on an unconnected socket anyway. Second, a failed send might mean the socket itself is bad. I don't want one failure to poison every reply after it, so on any short or failed send I close `OwnSocket` and set it back to -1, and the next reply opens a new one. The order inside `Send` changes too. `errno` has to be read after the success check, and only on the failure path, because a successful send no longer closes anything that could disturb it. The server-socket path never closes its fd.

For tests, I'll rename the source-port test to say the replies come from a port of their own. It should now require exactly one source across all three replies. It should also keep requiring that the source is never `ServerPort` and that the server hears nothing, and that each reply still goes to the port it was given. A new test sends a good reply, then a 70000-byte datagram that must fail, then another good one. It checks that the last reply arrives and does not come from the server's port. Tests that declared `const ReplySender` have to drop the const now that `Send` mutates state.